The till's module moves a log into a dated archive folder once the log is two days old, and nothing ever deletes those archives, so a till's disk slowly fills up. The log tool should be able to remove archives of old logs older than a given number of months. It should support a dry run so this can be scheduled, for example from cron.

Today the header declares folder ordering, archive-name checks and reading helpers, but nothing that picks archives by age. The module files each archived log under dir/log/YYYYMM/ and never removes an archive there. I want a library function that takes the folder, a month count and the current time. It should return the .synlz files in every month folder before the cut-off month. Passing `now` in, instead of reading the clock inside, keeps the cut-off testable. I work the cut-off out in local time as months counted from year 0, so going back across a year boundary is simple subtraction. Folders with an invalid month number are skipped. A missing log folder yields an empty list. A failure to list the folder throws filesystem_error, and the CLI reports that as a failure.

The live .log files and the NAME.1–9.synlz rotation archives sit beside the log folder, not inside dated folders, so they must never be picked. Non-archive files inside a month folder stay. The prune subcommand deletes what the function returns and also removes a month folder once it is empty. The test should pin several things down. It needs a month at exactly the boundary (kept) and one month past it (removed), plus one over a year back. It needs a non-archive that is kept and a dry run that changes nothing. The emptied month folder should be gone afterwards, the live files untouched, and a usage error returned when --older-than is missing or negative.